Some tests have to see a permission refusal, such as a read-only counter file or a store folder the user may not read, write or enter. Today they pass only because nothing stops root, or they are skipped when the tests run as the super-user. Those tests should instead be able to run their checks as an ordinary user in a child process, with a private test environment of its own laid out exactly as the main one. That way the refusals are checked whatever account runs the suite.

At present prepareTestEnvironment() makes the temporary root, sets rootVariable to it, and calls setFolder for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. setFolder creates each folder, restricts it to owner_all and exports the variable in one step. So the layout exists only inside that function, and the only way to get it is to set the variables of the current process. Code that runs a test as an ordinary user, probably in a forked child, needs the same layout under a different root. It may also want to hand the variables over itself rather than change the parent's environment.

I am splitting the work in two. makePrivateFolder only creates a folder and sets it to 0700. makeTestFolders(root) builds the list of variable and folder pairs, makes each folder private, and returns the list. prepareTestEnvironment() then just exports what it gets back, so the layout is written in one place. The root itself goes in the list too, which means it now also gets create_directories and 0700 permissions, on top of its mkdtemp origin. That matters for a child's root, which nothing has created yet. setFolder stays as a thin wrapper over makePrivateFolder. makeTestFolders has to be declared in the header with string, utility and vector included. Failures surface as std::filesystem::filesystem_error, and the header should say so.

The real test is the users of this. In the security-advice handler and cert store tests, the refusals need to hold under runAsOrdinaryUser even when the suite runs as root. That includes the 0500, 0300 and 0600 folder cases. Afterwards the parent's environment variables should be the same as before.